An update file name taken from a download address can still carry characters that draw as nothing or as a blank, such as Hangul fillers, the braille blank, variation selectors or the combining grapheme joiner. The saved name should keep only characters that show. If nothing visible is left, it should fall back to the default name, as it does for control characters today.

The file name code already decodes the last path segment and drops control characters, the direction overrides and other format characters. A name made only of them falls back to "VezoRodarC-update.deb". What it probably misses are default-ignorable marks and letters that render as a blank. These are not format characters, so a test on the character category alone lets them through. The log escaping and visible-text helpers are being widened to the same set, so the name cleaner should reuse that shared test rather than keep its own list. Otherwise a name could look empty here while the log escapes it, or the reverse.

The tests should pin down two cases. First, blanks and marks mixed around visible text: U+3164, U+034F and U+FE0F around "a" leave "a.deb". Second, a segment of only U+2800 and U+FFFC falls back to the default name rather than producing an empty one.